ReadNetData returns at once with 0 when no datagram is queued. Callers that poll for incoming data therefore spin and burn CPU, or have to add their own sleeps, which delays them. A read should wait briefly for data instead of returning immediately, while still never hanging for long.

Today the header promises that ReadNetData never blocks. It pops the next queued datagram, copies one of exactly `length` bytes, drops any other size, and returns 0 once the queue is empty. A caller in a receive loop gets 0 repeatedly and either busy-waits or sleeps for a fixed time, which adds latency. I want a short bounded wait of at most 50 ms when nothing is queued, so the read returns as soon as a datagram arrives and the return contract stays the same: length copied, 0 when nothing is queued, -1 for a bad argument or channel not open. I prefer this to an unbounded blocking read, since callers would then need a new cancellation path.

The awkward edge is a channel being opened or closed on another thread while a reader is waiting. The wait has to give way early, not hold the reader for the full 50 ms, and it must not touch a channel that has been torn down. So the wait should be interruptible, and I will document that it can be shorter. The rule that sending and reading can run at the same time on different threads stays. The read implementation and any callers that sleep between polls probably need a look. Tests should check four things: an empty read returns 0 within roughly 50 ms; a datagram sent during the wait is returned promptly; wrong-sized datagrams are still dropped; and closing the channel from another thread ends the wait early, after which a read on the closed channel gives -1.